The analysis window opens at a hand-computed client size, 649 by 441, taken from a designed outer size of 657 by 475 with the frame guessed away. That guess only holds for one frame style, so on other themes or DPI settings the window comes out the wrong size. It should open with exactly the designed outer size, at its designed place, like the other forms.

Right now TForm_bsAnaly calls setGeometry(190, 179, 649, 441). In Qt that sets the client rectangle. The 649 by 441 comes from subtracting an assumed frame from the designed 657 by 475 outer size. The comment admits the design is the outer size, so the subtraction bakes one platform's border widths into the code. There is also a quieter problem: setGeometry puts the client area's corner at 190,179, not the frame's corner, so the window also sits a frame-width away from its designed place.

Other forms are moving to a shared platform::setFormDesign that takes a FormDesign saying whether the size is Outer or Client and whether the window is placed At a point or Centred. I'll use it here with QSize(657, 475), Size::Outer, Place::At and QPoint(190, 179). That way the real frame is measured rather than guessed, and the frame arithmetic lives in one helper instead of being repeated by hand in each form. Since the form now uses the helper, form_geometry.h has to be included. A test should check that frameGeometry() comes out at 190,179 with size 657 by 475 whatever the frame margins are.